Pages and dialogs need to ask the unit for a single setting value and get the answer back, but today the main window has nothing that serves such one-off requests. Requests posted to the main window should be carried out against the connected unit. Each answer should go back to the requester that asked for it, and an error should be shown to the user rather than breaking the event loop.

Right now TMainForm owns the TCommandEngine, the connection, the page transfer and the log view. Nothing in it serves a posted single-command request. I am adding a TExecCommandService that is built from *engine and owned as a unique_ptr. It sits right after engine in member order, so it is built after the engine and torn down before it. The form also needs an accessor so pages can reach the service. I am overriding QMainWindow::event. It picks out WM_EXECCOMMAND, runs WMExecCommand inside Guarded, and returns true. Every other event goes to the base class. I want this on event() and not a signal, because requesters post events and expect WM_COMMANDDONE back.

Guarded now delegates to RunGuarded and takes a std::function. That header probably has to be reachable from the main form's source file, which still needs a look. Tests should pin several things down. Answers must reach their own requesters in order. A repeated request from a requester that is still waiting is dropped. Long values are split across Text1, Text2 and Text3. The keep-alive is on after a request.